The slideshow's start rules around adding and loading pictures are not covered by tests. Only the picture that makes the list exactly one long should start the show and show at once. Later additions must neither start a stopped show nor reset the interval of a running one. A saved configuration with own images turned on but an empty list must load without starting a show, and the same settings with one listed picture must start it. These rules are easy to break while reworking the model, so they should be pinned down.

From the code I work against, SlideshowModel lets me switch own images on with SetOwnImage and halt with Stop. AddChosen returns an AddResult, Active reports whether the show runs, Tick advances it, and CurrentTexture, Texture and TickCount expose its state. Load reads the "Custom Images" section, including the own-image flag and ImageSum. The existing tests cover interval counting, mode selection and save/load round trips. None of them covers when adding a picture may start the show, or whether loading an empty list with own images on leaves it idle. I want that behaviour stated explicitly. I don't plan to rely on reading the model code to confirm it.

The first test enables own images and then stops, so nothing runs. It adds one picture and expects kAdded and Active. One Tick should put that picture's texture up at once, and three more should leave TickCount at 3. Then it stops again and adds a second picture. The show has to stay inactive, which shows that a non-first addition does not start a stopped show. Finally it re-enables own images, ticks once, then three more times, and adds a third picture. TickCount must still read 3, which shows that an addition does not reset a running interval. I check the counter instead of watching which texture appears, because it tests the "no restart" claim directly.

The second test writes settings straight through settings::WriteSetting using kImageSection, kOwnImageKey and kImageSumKey. With own images "1" and ImageSum "0", Load must report OwnImage true and Active false. Own images being on is not enough to run a show with nothing in it. Then it sets ImageSum to "1", writes an ImageList0 entry pointing at a real test picture, and loads the same model again. That second load must leave the model Active, which also checks that reloading an existing model picks up the new list. If either test fails, the start logic in AddChosen or Load probably needs a look.